Computing the replication intervals uses far more memory than it needs and loses time to memory setup. Every job's order keys are allocated in one block for all jobs at once, so peak memory grows with the number of jobs. Filling those megabytes also costs thousands of small page faults. I want the interval computation to keep its peak memory bounded no matter how many jobs it is given, and to fault in its key storage cheaply. The intervals it produces, and the public entry point, must stay exactly as they are.

Today `replication_intervals` sets up the stage draws for every job, then allocates one array of `2 * jobs.size() * replications` 64-bit keys with a plain `new[]`. Parallel tasks fill it block by block, with each block's task touching its own pages first, and a second parallel pass selects the order statistics per job and factor. The whole key array lives for the full call, so with many jobs the footprint is the sum over all of them. Because the storage is ordinary heap memory in small pages, the first writes from the tasks trigger a page fault for every small page.

I plan two changes. First, I move the current body into a file-local `replication_group` inside the anonymous namespace. The public `replication_intervals` then just walks the jobs in slices of at most 16, a constant I name `kJobsAtOnce`, and calls the group function on each slice. Each job's keys are about 1.6 MB, so a group stays around a couple of dozen megabytes however many jobs come in. I chose slicing over streaming keys per block because the order-statistic selection needs a job's full set of keys at once. A group of jobs is the natural unit, and it still leaves enough tasks (jobs times blocks) to keep the threads busy. The early return for empty input goes away because the loop simply never runs.

Second, I put the keys in a small RAII class that maps anonymous memory with `mmap`, rounds the length up to a 2 MiB multiple, and asks for huge pages with `madvise(MADV_HUGEPAGE)`. I chose `mmap` over `std::vector`, which would zero-fill the memory and so fault every page on the calling thread before the parallel tasks touch it. It also keeps the storage uninitialised, as the existing comment wants. If the mapping fails, the class throws `std::bad_alloc`, just as `new[]` would. A failing `madvise` is only advice, so I ignore its result and the memory works in small pages. Copying is deleted so the mapping is unmapped exactly once.

The risky part is correctness across groups. I build each slice as a new vector of copied `IntervalJob`s. The results still land correctly only if `interval_targets` reaches the result objects through pointers or references that survive the copy, and not through the vector itself. That probably holds, since it returns `Interval*` into the job's result, but I need to confirm it. The random streams must also not depend on a job's position in the vector. The comment says streams are keyed by seed, hypothesis, phase, stage and block, but I should check that nothing uses the index `j` to derive a stream. Otherwise splitting into groups would silently change the numbers.

Beyond that, the indexing inside the group function stays the same, with `keys_data` replacing `keys.get()`. The new includes are `<sys/mman.h>` and `<new>`. Since this ties the file to Linux (`MADV_HUGEPAGE`), not just the POSIX that `<unistd.h>` already needs, portability gets worse. The comment above the grouped loop should say why the group size is bounded.

A test should run more than 16 jobs, for example 17 and 33, and compare every interval against the same jobs computed one at a time or in the old single batch. The values should match bit for bit. The test should also cover an empty job list and a count that is an exact multiple of 16. If there is a slower sequential reference path, which the following comment suggests, agreement with it across a group boundary pins the behaviour down well.